Opening an evaluation reloads the same bitmap sheets from disk every time, and each load decodes the picture again. I want repeated loads of an unchanged file to reuse the picture already decoded. Every handle must still own its picture: recolouring one handle must not affect another handle or a later load. A file rewritten under the same name, even straight away, must give the new picture. A missing file must still give no bitmap. These rules need a test, because any reuse must never return a stale or shared-mutated image.

Today loadBitmapFile calls QImage::load on the path as BMP and passes the result to createBitmap. Nothing is kept between calls, so opening the same tables repeatedly decodes the same sheets repeatedly. The fix keeps the decoded picture per path in a static map guarded by a mutex. A load hands out a new registry entry holding a copy of the cached QImage. Qt's implicit sharing makes that copy cheap, and it detaches as soon as W32_SUBSTITUIRGBBITMAP or anything else writes to one handle's image, so the others keep the original pixels.

Deciding when the cache is still valid is the delicate part. Modification time is the obvious key, but a file rewritten immediately under the same name can keep the same timestamp, and that load would return the old picture. I therefore read the whole file each time and compare its bytes with the bytes the cached picture came from. I then decode with loadFromData, so the bytes compared are exactly the bytes decoded. I store the image converted to Format_RGB32 and return 0 if the conversion gives a null image. If the file cannot be opened, the function returns 0 before it touches the cache, so a deleted file never comes back from memory.

The test writes a small 4×3 BMP to the temp directory, using the pid in the name, via a QImage fill. It pins down several things. Two loads of the same path give distinct nonzero handles, the first of the right size. Substituting a colour on one handle leaves the other handle, and a third load, at the original colour. Rewriting the file at once with another colour gives that colour on the next load. Removing the file makes the load return 0. The test uses fromPath from the text1252 support and gdiBitmap to inspect pixels, and it deletes every handle at the end.